The send-message view builds its own right-click menu by hand. It loops over its menu entries, makes a QAction for each, works out whether each one is enabled, and wires each to its handler. The other views use the shared popup code instead, so this one repeats that work and can drift from it. Its menu items also do not pick up the window's shared actions with their shortcuts and state. The commands are meant to become typed identifiers instead of bare integers. This view should use them and show the same popup as the other views. When the text or the recipients change, the enabled state of Send, Save and the other commands should update right away instead of waiting for the next poll.

Today CSendMessageView handles commands through QueryCommand(int) and OnCommand(int), switching on integer constants in the cmd namespace. Its contextMenuEvent builds a QMenu from ViewMenu(135). For each entry it adds a separator when the command is cmd::kSeparator. Otherwise it adds an action with an icon from icons::CommandIcon and sets it enabled from QueryCommand. On trigger it runs OnCommand, but only after checking QueryCommand again. For this view the popup is a copy of the shared popup code, with its own details such as icons and the re-check.

The command identifiers are turning into the CommandId enum class, and the separator becomes CommandId::None. There is a table of command info that carries text, icon name, tip and shortcut. CBrivantelView gains ShowCommandPopup. It walks ViewMenu(m_kind), uses the host's shared QAction for each command when there is a host, and otherwise builds an action with MakeCommandAction. So the integer signatures in this file no longer match the base class. This file also has its own popup loop, which the shared method now replaces.

My plan is to change QueryCommand and OnCommand to take CommandId and rename the cases to CommandId::Send, SendLater, SaveDraft, Clear, InsertMessage and CheckRecipients. The enabling rules stay as they are. Send and SendLater need both text and recipients. SaveDraft and Clear need either one. InsertMessage is always on. CheckRecipients needs recipients. contextMenuEvent reduces to ShowCommandPopup(event->globalPos()). After that the QMenu and ui/Icons.h includes are no longer used here and can go. I prefer this to keeping the local loop with enum names swapped in, because the local loop would build its own actions and leave out the host's shared ones. A context menu would then show no shortcut text and could disagree with the toolbar.

Using shared actions brings in a timing problem. The old local menu queried the state each time the menu opened. Shared actions keep whatever state they were last given. So the view must report when its inputs change. I connect QLineEdit::textChanged on m_recipientsEdit and QPlainTextEdit::textChanged on m_textEdit to CBrivantelView::commandStateChanged, so that the host can query again. I still need to check that the host listens to that signal and refreshes its actions from it.

One detail: the old trigger handler checked the state again before running a command. The shared path calls OnCommand directly when there is no host, so a stale enabled action could fire. With the new signals the state should stay current. It is still worth a look whether the host's action handler re-checks the state. The view kind used to be the literal 135, and now m_kind is used. I should confirm that this view's m_kind is the kind whose ViewMenu lists these commands.

Tests should pin down the enabling rules for each combination of empty and non-empty text and recipients. They should check that typing in either field emits commandStateChanged. They should check that OnCommand returns true for the six handled commands and false for the others. Last, the popup should list the same commands and separators as ViewMenu for this view's kind, with the enabled state following the fields.